A plugin registry file whose fields have the wrong type, such as a numeric path, a list for a version, a string for "enabled", a bare number for an entry, or an array for "plugins", must not break loading. Such fields should read as missing so that the well-formed entries still load.

The existing tests already treat an unreadable file as empty. I still need to check what parseRegistry does with values of the wrong JSON type. Probably it either trusts the types or fails the whole parse, and one hand-edited or stale entry should not cost the user every other plugin. The rule I want matches the missing-field case. A path or version that is not a string becomes empty. An "enabled" that is not a boolean keeps its default, which is true. An entry that is not an object is skipped. A "plugins" value that is not an object gives no plugins.

The test should pin each of these down in one registry. Entry "a" is wrong in every field, entry "b" is well formed and disabled, and entry "c" is a number. The test expects exactly two plugins, checks every field of both, and separately checks that an array under "plugins" parses as empty.